The "System rooms" list on the configuration page can end up with columns wider or narrower than its visible area. Then a horizontal scroll bar appears, or the last column leaves a gap, depending on whether a vertical scroll bar shows. "Color" should fill the room left after "Name" and "Topic", never narrower than its caption, so the list never scrolls sideways.

The helper header declares small placement helpers. Place sets a control's geometry, and PlaceLabel puts a label at its natural size. Nothing keeps a list's last column matched to the viewport. ListView1 is 241 wide and gets fixed widths of 80 and 100 for "Name" and "Topic". "Color" keeps whatever default width it has. Once rows fill the list and a vertical scroll bar takes part of the viewport, the total width probably no longer fits, and a horizontal scroll bar shows up. I want a reusable FitLastColumn that takes the list by reference. It sets the last column to the viewport width minus the other columns, but never below the width of its header caption. I am not using the header's stretch-last-section. Its minimum would be the header's default section size, not the caption width, and I want the rule stated in one place.

The fit has to track later changes. When the vertical scroll bar appears or goes away, or the viewport is resized, the width must be worked out again. So the helper probably needs to watch viewport resizes, not just compute the width once. The header gains the QTreeWidget include for the declaration. A test should fill ListView1 until it needs to scroll vertically and check that the horizontal scroll bar stays hidden. It should also check the "Color" column width both with and without the vertical bar, and that the width never drops below what the caption needs.